The benchmarks measure how long applying the full patch list to a ROM image takes, but not what recording that apply in the history costs, and not how fast an undo is. Now that applies can write deltas to a state folder and be undone, I want numbers for three things. First, the overhead of a recorded apply over a plain one. Second, the time to undo the whole apply. Third, how an undo compares with simply copying the image and syncing it to disk. Without these we cannot tell whether history is cheap enough to keep on by default.

The benchmark file already has a full-list apply benchmark. It builds the example patch list in a temporary folder, writes a ready image, prepares the music entries and times ApplyPatchList. It has helpers for this: ReadyImage, FullList, WriteFile and MillisecondsSince. Nothing in it exercises the history path, meaning the recorded apply and UndoImageChanges. So the cost of writing deltas in both directions and of reading them back is unmeasured.

I want a separate benchmark rather than a change to BM_ApplyFullList. That one is a clean timing of the plain apply with its own minimum time, and I don't want to disturb its numbers. The new one does all three steps in each iteration and keeps its own accumulators instead of relying on the framework's single timing. Then it reports them as counters: plain apply ms, recorded apply ms, recording cost as a percentage of plain, undo ms, cp+sync ms, and the undo/cp ratio. Measuring everything in the same run puts every figure under the same disk and cache conditions, which is the point of comparing them.

A fixed iteration count of 20 suits this better than a minimum time. Each iteration does two applies, an undo and a synced copy, and a minimum-time setup could run far longer than is useful.

The baseline is an external cp followed by sync. A file copy that never reaches the disk would flatter the copy against an undo that writes state files. The command runs through std::system, and the paths are single-quoted because the temp directory could contain spaces.

Some details need care. Before each recorded apply, the image has to be rewritten and the state folder removed. Otherwise history from earlier iterations would pile up and the undo would not start from a known state. The recorded apply takes an ImageChangeOptions with a `what` label and the history folder. The undo passes the same options with a count of 1 to reverse that single step. Both need rom/ImageUndo.h and rom/RomImageEdit.h, so those includes are required. I should check that ApplyPatchList really has an overload taking those options after the music constants and an empty argument.

Each failure calls SkipWithError and breaks out of the loop so the counters don't silently average garbage. As a cheap check that the undo actually restored the image, I compare the ROM's file size with the original image size after undoing. A full byte comparison would be stronger, but it would add work outside the timed sections on every iteration, and the size is enough to catch an undo that left an expanded image behind. The temporary folder is removed at the end, as the existing benchmark does.